A program closing with unsaved changes still in flight can lose them to a new instance. If a program is started while the old one is ending, it can read the data file before the old one's last saves reach the disk, and then work from stale data. A new instance should load only once those saves are written. Programs running side by side should not be slowed by this.

Today load_app_data just reads the data file, or returns the default document if there is none, and nothing tells it that another program is in the middle of ending. My plan is to use an advisory flock on the data folder. An ending program takes it exclusively with hold_data_folder from the start of its close, and the kernel releases it however that program ends. load_app_data takes it shared. Programs side by side never hold it, so normal use is unaffected. Neither call ever blocks. The platform waits first, while data_folder_held reports an ending holder, so the event loop keeps running. A lock on a separate marker file is an option, but it would leave a stray file behind. The folder is already there to lock.

There are edge cases. If the folder cannot be opened, the hold is invalid. A second ending program gets an invalid Fd, so its own close proceeds without the hold. Saves take no lock. The close code also needs to keep the hold in Platform for the whole close. A test should pin down several things: data_folder_held goes true and then false around a hold; a second hold fails; a load still returns the data while the hold is taken; and saves still succeed afterwards.